Today the backup file names are built in several places. The SQL maintenance code and the archive packaging each build the .BAK and .TRN paths themselves, and each keeps its own copy of the backup folders. So each side could end up using different folders or file names. I want one place that names a database's full and log backup files, both in the local folder and in the server's folder, and every step of a job should use it.

Right now SqlMaintenance has static helpers, fullBackupFileFor and logBackupFileFor, that join a folder, the database name and ".BAK" or ".TRN". SqlMaintenance builds its own m_folders from the program folder and can have it replaced through setBackupFolders. ArchivePackaging also builds its own BackupFolders, and it calls those SqlMaintenance helpers to find the files to pack. BackupFolders already has localFile and serverFile, but they take the extension as a parameter, so the suffixes are still spelled out by every caller. I'll have BackupFolders own the naming through fullBackup, logBackup, serverFullBackup and serverLogBackup, with the two suffixes declared once. The folders will then be passed into arbeitsprozess and zipprozess instead of each class keeping a copy of its own, and useBackupFolders goes away.

The test should pin down the exact strings on both sides. The names are a plain join with nothing inserted, the separators are kept as given (a forward-slash local path and a backslash Windows server path), the suffixes are uppercase, and a database name with spaces and umlauts passes through unchanged.